The list of LDM/STM instruction ids (LDM, LDMDB, LDMDA, LDMIB, STM, STMDB, STMDA, STMIB) is written out twice. The access-site code has its own private copy, and the timing table's cost switch has another. They can drift apart. We want one shared definition of what counts as a load/store multiple, used by both places, with cycle costs and access detection unchanged.

Right now this file has a local `is_multiple` that switches over the eight LDM/STM ids. `access_site` uses it to decide whether operand 0 is the base register. It then bails out when there are fewer than two operands, when operand 0 is not a register, when the base decodes to 0xFF, or when the base is SP (13). The timing side lists the same eight ids as case labels in `cost_of`, grouped with the VLDM/VSTM entries.

I'm moving the predicate into the timing namespace as `is_load_store_multiple` and declaring it in the timing header. `cost_of` checks it before its switch and returns 1 + N through `transferred(instruction, true)`. The eight case labels come out of the switch, and here I just call `timing::is_load_store_multiple`. I chose timing as the home over keeping the local copy because the cost table already has to classify these ids. The instruction set matches exactly, so site detection should not change. The cost result does need a check: I have to confirm that 1 + `transferred` equals what the VLDM group's formula gave for integer multiples. A test should pin down that an LDM or STM from a peripheral base still yields a site, that an SP-based one does not, and that cycle counts stay the same.